When a run in a round ends with a non-zero exit status, the problem report only says "a run ended with exit status N". Whatever the run printed on its standard error is thrown away, so there is no way to tell why it failed without rerunning it by hand. The report should include what the failing run said, so the failure can be understood from the report alone.

Each run is started through QProcess with its standard error sent to QProcess::nullDevice(). When exitCode is above zero, figures.problems gets only the exit status. Because the error output is discarded, that number is all we have. The simplest fix is to redirect standard error to a file in m_home, for example "run.err", instead of the null device. Each run overwrites that file, so it always holds the most recent run's output. That is the run whose failure is being reported, since the check happens right after it finishes. On failure, a small helper reads the file and appends its tail to the problem text. Reading it back in-process with readAllStandardError is another option, but it would need the pipe drained while we wait, and writing to a file avoids that.

I cap what gets pulled in at the last 600 bytes and trim it, so a chatty run cannot flood the report. Cutting raw bytes can split a UTF-8 character at the start, but fromUtf8 tolerates a broken leading sequence. If the file cannot be opened, the helper returns an empty string and the message still shows the status. A test should start a run that prints to stderr and exits with a non-zero code. It should then check that the problem text contains both the status and that output.